Trace-head detection runs its name scan on every line, even when the line's facts already show it has no colon and is more than one word, so it cannot be a bare name or a "name:" head. I want that wasted work skipped on ordinary text lines. Every line that is classified as a trace head today should still be classified the same way.

Right now isTraceHead first checks three fixed openers ("Traceback (most recent call last)", "Exception in thread ", "Caused by: "). Then it walks name bytes and dots from the start and accepts only if the walk reaches the end or stops at a colon. shapeFrom calls it for every line. But lineFacts already tells me whether the line has a colon, and the first word's end tells me whether the line is a single word. If neither holds, the name walk probably cannot succeed, so scanning is wasted. I will pass a flag into isTraceHead, computed in shapeFrom as facts.hasColon or first.end == end, and return false right after the fixed openers when it is false.

The fixed openers have to stay ahead of the gate. "Traceback (most recent call last)" with no trailing colon has several words and no colon, and it must still count as a head. I still need to check that the first-word boundary agrees closely enough with isNameByte plus dots, so that one-word heads like "java.lang.NullPointerException" keep passing. Tests should pin down that case, "ValueError: ...", the colonless Traceback line, and that a plain multi-word sentence stays a non-head.